The status and error messages about remote access still talk about iCloud, CloudKit, System Settings and the Developer Portal. Remote access here goes through a cloud folder that the user picks, so these messages send people after an account and setup they do not need. The account-status and registration-error texts should describe the cloud folder in plain words. The "no account" case should invite the user to choose a folder.

`CloudKitService::accountStatusText` and `registrationErrorText` turn an `AccountStatus` or a `RecordError` code into text for the user. Every branch but the "Failed to register: " one talks about iCloud or CloudKit. The `NotAuthenticated` branch tells the user to create a container in the Developer Portal, and the fallback in `registrationErrorText` starts with "CloudKit error: ". The store behind these calls is probably a folder the user picks: a cleared root gives `NoAccount`. So the old texts describe the wrong thing. I only change the wording of each case. The switch structure, the `isCloudError`-style early return that gives "Failed to register: " plus the description, and the way the description is appended in the default case all stay as they are. I map each status to its folder meaning. `NoAccount` becomes an invitation to choose a cloud folder. `QuotaExceeded` becomes a full disk. `PermissionFailure` and `NotAuthenticated` become failures to write.

I am not renaming the class or enum values, and I am not touching the internal log line that still says "CloudKit: iCloud account status: ". That line is for developers and tests still count it. Tests should pin down each status text and each error text exactly, including the description suffix for `Other`. The folder-store test that checks the `NoAccount` text needs the same update. Start-up status strings and the tray's cloud label that mention iCloud or Bonjour should change alongside, and their tests with them.